Every dialog constructor, such as Setup_Form and frmAbout, repeats the same block of window setup: object name, delete-on-close, title-bar and close-button flags, fixed twips size, and the program icon. Each dialog should get this setup from one shared place, so the dialogs cannot drift apart and new ones are easy to write.

Today the Setup_Form constructor sets its own object name, the WA_DeleteOnClose attribute, the window flags (Dialog, WindowTitleHint, WindowCloseButtonHint), a fixed size of 3570 by 1920 twips converted with TwipsToPixels, and the vorkel.xpm icon. frmAbout does the same with 5730 by 3210. Only the name and size differ, and the shared helpers header already holds small inline builders like Place, MakeFrame and MakeList. So I'll add an inline PrepareDialog there that takes the dialog, a name and a width and height in twips. The header then needs to include QDialog and QIcon.

The window title stays in Setup_Form after the call, because frmAbout doesn't set one and titles aren't shared. The object name goes through QLatin1String from a plain char pointer, as Place already does. Other dialogs in the project probably repeat this block too and still need a look. A test should check that Setup_Form keeps the same objectName, fixed pixel size, window flags, delete-on-close attribute and icon it had before.